The alcohol-check list window currently opens wherever the window system puts it, unrelated to the main window, so it can cover the main form or land somewhere awkward. It should appear beside the main window, the way other tool windows are expected to sit, so both stay visible together.

The TAlcoholListForm constructor sets up its widgets and connects its actions, including the CSV import that calls importCsv on the path the user picks. Nothing in it sets where the form goes on screen, so its first position is left to the window system. The project probably already has a shared placement helper in ui/dialogs/MainWindowPlacement.h, used by other tool windows, that puts a window next to the main window. I'd rather reuse that than hard-code coordinates here, so all tools line up the same way. I'll call placeBesideMainWindow with *this, context_.mainWidget() and the kBesideMain mode as the last step of the constructor, once the form is fully built.

Because this runs only in the constructor, FormShow stays as it is, and a user who moves the window keeps that spot. I still need to check how the helper copes with a main window near a screen edge. On a related note, comments elsewhere should now say the register's toolbar button follows the vehicle log's own buttons. A test should build the form with a main widget at a known position and check that the list window starts beside it, not on top of it.